The widget declaration's comments have gone stale. entryContent() is still described as empty until the entry view is wired in, and supportedFamilies is described loosely as "sizes". The comments should say what the widget actually does now, so readers aren't misled about whether it draws anything.

The header says `KelvoCarWidget::entryContent()` is "empty until the entry view is wired in". The provider's source now includes `KelvoWidgetEntryView.h`, so the entry view is probably wired in, and `entryContent()` probably returns `KelvoWidgetEntryView` for each entry; I still need to look at its definition to confirm. Either way, a comment promising an empty function is wrong and could lead a reader to skip the widget's real rendering path. The fix is to say plainly that it returns `KelvoWidgetEntryView` and that `body()` hands it to the host as `content`.

For `supportedFamilies`, the family type now lives in its own header. One of the tools also iterates the offered families instead of a hard-coded list. So I'll call the field "the offered families, in gallery order" rather than "offered sizes", because a family is a size class and not a size. These are comment-only edits with no behaviour change. An existing test that renders an entry through the widget's `content` would be the thing to check, not a new one.